The history drop-down is filled in two places, once at start-up and again whenever the history changes, and each repeats the same clear, add and select steps. They have already drifted apart: only one of them checks for an empty list before selecting. Both should behave the same: show the titles with the newest one selected, and nothing selected when the list is empty.

Today `fill()` clears `m_cmb1`, adds `m_history.titles()` and selects index 0 only when the count is above zero. `refill()` does the same clear and add, then sizes the view to the widest title, and calls `setCurrentIndex(0)` with no guard. The guard in `fill()` is not needed. On an empty QComboBox, asking for index 0 leaves nothing selected, so calling it unconditionally is correct for both paths. I'll move clear, add and select into one private `showTitles(titles)`, declared in the header, and have both callers use it. I'll note beside the call that an empty list selects nothing, so nobody adds the guard back.

In `refill()`, selection now happens before the width measurement rather than after. That should not matter, because the measurement reads only the titles and the view's font. I'll also tighten the comment about the drop-down never being narrower than the box.

The existing tests should still pin down the behaviour. At start-up they expect the newest entry selected and the view's minimum width left at 0. After a change they expect a widened drop-down. In both cases they expect that the program's own selection opens nothing. That last point probably holds because `Cmb1_Click` reacts to user activation, not to `currentIndexChanged`, but I should confirm it.